Crashes from runaway recursion do not group. A stack overflow faults in whichever instruction of the recursion happens to meet the end of the stack, so each dump of one bug gets a different key and looks like a new crash. Those dumps should share one stable key. Unwinding a core whose NT_FILE lists tens of thousands of mappings is also far too slow, because every frame asks for its module many times. Finally, commas in module paths and symbols should be escaped in the backtrace text too, not only in the key.

Today `CoreSignature::key()` builds the signal followed by `kKeyFrames` entries, taken from `frames` starting at `first`, with "-" filling any missing slots. For a recursion that overflows, the faulting pc can be any instruction in the cycle, and the frames below it shift with the recursion's phase. So dumps of one bug get many keys. The part that stays fixed is the set of return addresses the recursion pushes: its call sites. I will mark a dump as an overflow when the walk has more than one frame and the first frame's sp falls within the stack's lowest page. `target.stackOf(sp, &lo, &hi)` gives the stack's bounds, and the check is `sp < lo + 4096`. A sp in the guard gap below the stack should also count, but I need to check that `stackOf` accepts such a sp. The result goes in a new flag on `CoreSignature` next to `first`.

For an overflow, the key uses the frames from index 1 onward, sorted and deduplicated by path and offset, and keeps the first `kKeyFrames` of them. Sorting removes the phase. Deduplication collapses the recursion down to its few sites. Taking the first few in sorted order, rather than the innermost few, keeps the key the same however deep the stack ran. A mutual recursion with more sites than `kKeyFrames` still yields a stable subset. The non-overflow path stays as it is. With no frames it uses `modulePath+offset`, and otherwise it walks from `first`. I will restructure it to collect parts first and pad with "-" afterwards.

`key()` currently escapes commas on its own. I will move that escaping into `escapeName`, so a comma becomes \x2c everywhere a name is logged, next to the \x20 it already writes for blanks. `key()` then joins the paths as they come. This assumes the frame paths are already passed through `escapeName`, which is probably the case but worth confirming. Otherwise a path containing a comma would split the key. The header comment needs updating to say the key splits on commas and to describe the overflow key.

`CoreTarget::module()` calls `locate(mMaps, addr, ...)` on every lookup, and a stack scan makes hundreds of lookups per frame. A hostile NT_FILE can hold 65,530 mappings, so the constructor should build a table once. It sorts mapping indices by path and then by start. Within each path it carries forward the start of the latest mapping at pgoff 0 as the load base. The resulting spans are then sorted by start, and `module()` finds its span with `upper_bound`. A span with no offset-0 mapping at or below it in its file has no base, and lookups there return null. This should match what `locate()` computes, which I still need to check. `*base` comes from the span instead of `addr - offset`. The stored `mMaps` reference goes away, but the spans keep `string_view`s into the caller's paths, so `maps` must outlive the target. It does in `readFrames`.

Edge cases to cover: an address below the first span or past a span's end, overlapping mappings, a deleted file still returning null, and an empty `maps`.

Tests should cover several things. Overflow dumps that fault at different points of a recursion should get one key. A comma in a path should appear as \x2c in both the key and the backtrace. A core with a very large NT_FILE should unwind quickly with the same bases as before. The existing test expecting seven distinct keys should print the key set when it fails.